The studio has to notice when the files in the folder it works on change underneath it: a frame or the template is rewritten, replaced, added or deleted, or the folder itself goes away. Today the folder can only be used to open, write and remove files, so the only way to tell whether anything changed is to read every file again. That is too costly to do often, and it can still miss a file that was swapped in with the same size and time. The studio needs a cheap, reliable way to tell these changes apart without reading the files.

The Folder class holds its folder open for as long as it lives: by descriptor on POSIX, and on Windows by a handle without delete sharing, with files reached by full path. It can give its identity, open, write and remove files, and nothing more. For watching I need four things from it, all taken through that open folder so that a rename of the folder's path does not mislead me. I need to know whether anything stands at a name, a dangling link included. I need a cheap fingerprint of the file at a name. I need the folder's entries as UTF-8 names. And I need to know whether the folder has been deleted out from under me. I also need a way to get the folder that holds a given path, with a bare name meaning the current folder.

Size and modification time alone are not enough for the fingerprint. A file put in place by rename can match both, so I also keep the file number, and on POSIX the status-change time, which a rewrite moves. Windows gives no change time through GetFileInformationByHandle, so that field stays zero there. The error belongs in the fingerprint and in its equality. Then "still missing" compares equal to "still missing", but going from missing to unreadable counts as a change. A name that is not there must come back as FileError::missing, the same as it does for reads, so that callers treat it the same way. A link should be followed only by the rule inputs already use, so the fingerprint matches what a read would see. On Windows the folder cannot be removed while it is held open, so removed() can simply answer false there.

Tests should check several things. A file replaced by rename with the same size and time gets a different fingerprint. A missing name reports FileError::missing and does not exist. A dangling link is still held at its name. The listing returns every entry. On POSIX, a folder deleted after it was opened reports itself removed.